The reader drops edges entirely. Callers who want line work, meaning edges with their layer and their hidden, soft and smooth state, get nothing from either the classic or the 2021+ container. The reader should return them on request, from both containers, so that wireframe and outline rendering works.

Right now ParseClassic builds a ClassicParser from only the bytes and the header. Assemble turns layers, definitions and faces into the model, and the pending edges are used only to find face geometry. I want an opt-in read option that ReadModel passes to both parsers. In this file that means ParseClassic takes a ReadOptions, hands it to the constructor, and Assemble runs MarkFaceEdges when m_options.readEdges is set. I make it opt-in, not always on, because most callers only want faces and edges would make models bigger. The default argument on the declaration keeps existing callers compiling.

MarkFaceEdges records, for each edge, whether a face loop runs along it. It has to run before definitions are filled, since that is probably where edges are built. Edges pointing at unknown vertices should be skipped with a warning and not fail the read. A test should read a file with soft, smooth, hidden and loose edges and check their flags and layers. It should also check that no edges come back when the option is off.